When a terminal has a very long name, the title bar shows it in full on its second line. The title then grows so wide that it pushes the bar's action buttons, such as the refresh button, past the right edge of the window, or forces the window to widen. A long terminal name should instead be cut short inside the bar, with the full name still available as a tool tip. The actions must stay visible and usable, and the window must keep the width it was given.

In BarraTitulo, the title label takes a stretch factor of 1 but keeps its default size policy. The two-line setTitulo overload switches the label to rich text and puts the whole escaped second line into a span. A label's size hint is the width of its text, so a 200-character terminal name gives a huge minimum. The layout then squeezes the action buttons off the bar or makes the window grow, which is the bug the neighbouring cart tests already guard against for notes and product names.

I'll fix it in two places. First, the label's horizontal size policy becomes Ignored, so its text width no longer counts toward the bar's minimum and the layout clips the label at the actions. That alone could cut a rich-text second line anywhere, in the middle of a character, with no sign that text is missing. So setTitulo also shortens the line to a fixed maximum of 48 characters, keeping the first 47 and adding an ellipsis. The full string goes on the label's tool tip. Eliding by pixel width with QFontMetrics would be tidier, but it doesn't fit well with rich text and would need recomputing on every resize. A character cap is simple and predictable. A line at exactly the limit is left alone. The shortening happens before HTML escaping, so an entity is never split.

The test sets up an 800×80 window holding a BarraTitulo, adds a "recargar" action, and sets a 200-character name. It then checks three things: the window stays 800 wide, the action's rectangle stays inside the window, and the "titulo" label's tool tip is the full name.